When an operator question or the invoice-number prompt is open in one window and another window answers that job first, the box stays open and waits for a decision that no longer matters. The box should close the way Escape would, and no follow-up boxes should appear while the question stands answered elsewhere.

Today `ModalMessageBoxes::Question` builds the box and calls `exec()`, returning the pressed button's answer or `safe`. `InvoiceNumber` runs its dialog and returns nullopt unless it is accepted. Nothing outside can end either one. The base `MessageBoxes` needs a virtual `Withdraw(bool)` that does nothing by default, so recording test doubles keep working. The modal class overrides it. I keep the open dialog in a `QPointer<QDialog>` so a dialog that has already been destroyed reads back as null. When withdrawn, I call `reject()` on it, which gives the same result as Escape: `Question` falls back to `safe` because no button was clicked, and `InvoiceNumber` returns nullopt.

A chained sequence matters here, such as a question followed at once by the invoice prompt. So while the flag is set, both methods return `safe` or nullopt straight away without showing anything, and `Withdraw(false)` lifts that. A test should answer from another window and check that the open box closes with the safe choice and that no further box appears.